When the chart command (--chart N --out FILE) is pointed at a path where something other than a regular file already stands, such as a named pipe or a device (directly or through a symbolic link), it should not try to write there. It should refuse. It should exit with status 1 and say what is in the way: "这是一个管道（FIFO），不是普通文件" for a pipe, or "这是一个设备文件，不是普通文件" for a device. It should leave the pipe or the link exactly as it found it. Writing into such targets can hang or fail in confusing ways, and replacing them destroys what the user had there.

The test refusesWhatItCannotWrite already checks the cases where the command cannot produce a chart. These are an unknown figure number, an unknown meridian, an output folder that is really a file, a zero size and an unsupported ending. Each row checks that the status is 1, that stderr contains a telling fragment, and that the temporary directory holds nothing but the "plain" file it planted. What it does not cover is an output path that already exists as something other than a regular file. I want two rows for that: a FIFO at x.pdf, and x.pdf as a symbolic link to a device.

The rows need a third column, "standing", which says what to put at the target before the run: empty, "fifo" or "device". For the FIFO I call ::mkfifo with mode 0600, which is why sys/stat.h comes in. Qt has no way to create one. For the device I cannot make a device node without privileges, so I link x.pdf to /dev/full with QFile::link. That also covers the case where the path has to be followed through a link to see what really stands there. /dev/full is a good choice because any write to it fails. If the command wrote blindly, it would at least not quietly succeed. The FIFO case matters more. Opening a pipe with no reader for writing blocks, so a command that does not check first would probably hang until the test harness gives up.

The expected messages are the user-facing texts the command is to print: "这是一个管道（FIFO），不是普通文件" and "这是一个设备文件，不是普通文件". The test matches them as substrings of stderr, as it does for the other rows.

The helper filesIn has a blind spot I have to fix first. With QDir::Files | QDir::Dirs it does not list FIFOs, device files or links that resolve to them. On Unix, Qt counts these as system entries and shows them only with QDir::System. As it stands, the leftover check would not see the FIFO or the link at all, so it could neither confirm they survive nor notice stray entries of that kind. I switch it to QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System. The existing rows are unaffected, since they still expect only "plain". For the new rows the expected listing becomes "plain" followed by "x.pdf". That order holds given the default name sorting.

The listing only shows that a name is still there. "Stands as it was" needs more than that. A run that deleted the FIFO and wrote a PDF in its place, or replaced the link with a regular file, would pass the name check. So for the FIFO I lstat the target and require S_ISFIFO. I use lstat rather than stat so that the entry itself is checked. For the device I require that QFileInfo(target).symLinkTarget() is still /dev/full, which confirms the link was neither replaced nor retargeted.

What the test pins down, then, is four things. The status is 1. The message names the kind of thing in the way. No temporary or partial file is left beside the target. The pipe and the link are untouched. The command itself needs a check before opening or renaming onto the output path, following links, that tells pipes and devices apart and reports each. Where exactly that check sits in the writing code still needs a look.